Checking for a pending interruption currently takes Python's lock on every call, even on threads that are not Python's main thread and probably can never see the interruption. Workers evaluating elements pay for this lock repeatedly. Non-main threads should answer without touching Python at all.

Today `CheckNow` acquires the GIL with `py::gil_scoped_acquire` before anything else. On the first call it records whether it runs on the main thread in `knowsThread_` and `mainThread_`. Every later call still takes the lock, even when the thread is already known not to be the main one. In that case the answer is probably always "no interruption", so the lock buys nothing. It only adds contention with the Python side and with other evaluating threads. The fix is to test `knowsThread_ && !mainThread_` first and return false before acquiring the GIL. The first call still goes through the locked path, so the thread gets classified, and the main thread behaves as before. I will check that the unlocked read of these two members is fine: they are probably written once per object on its owning thread.

While in this code, I am also dropping `Failure::notFound`. Nothing reads it. The local `notFound` in `EvaluateElements` still decides whether a failure replaces an earlier one and whether the loop breaks, so behaviour stays the same. Any other code that builds or reads `Failure` still needs a look. A test should confirm that a worker thread's check returns false after its first call and that the main thread still reports interruptions.